The JSON member names of a stored device sample ("battery", "observedAt", "settings" and the rest) are spelled out by hand in several encoders and decoders. A rename or typo in one place would quietly break round-trips. Every sample codec should name its keys from one shared place.

In this file, appendMembers writes a sample's JSON members by hand. It passes literal strings such as "battery", "cumulativePuffCount", "observedAt" and "settings" to its local key, integer and text helpers. The same names are also typed in to_json and from_json, in the field table of the day-file reader, and in its nameOf array. Nothing ties these copies together. The header now gains a SampleKey namespace of constexpr char arrays next to DeviceSample, so this writer should take its names from there. The alternative is to keep literals and lean on a round-trip test, but that only catches a drift after it has happened.

I am keeping a short alias `namespace K = SampleKey` so the calls stay readable. The member order does not change: battery, cumulativePuffCount, engine, firmware, observedAt, processCount, settings, temperatureRaw, voltageADC. Byte output should be identical. The helpers probably take `const char*` or `string_view`, so the arrays decay cleanly, but I still need to confirm that. A test should pin the exact encoded text of a fully populated sample and confirm that it decodes back equal.